The library can only format names that might be qualified. It splits on dots and passes through anything that already looks enclosed in backquotes. That is wrong when the caller holds one bare name taken literally, such as a column whose name contains a dot, or one that begins and ends with a backquote. The first comes out as two parts, the second is left unquoted, and an empty name comes out empty. I want a public way to quote a single MySQL name exactly as given. Enclose it when needed, double any inner backquotes, and never split it.

Today `NeedsIdentifierQuotes` returns false for an empty name and for one that `IsEnclosedIdentifier` accepts. Otherwise it asks for quotes on a reserved word, a leading digit, or any character that fails `IsPlainIdentifierChar`. `FormatMySQLIdentifier` checks that first, then splits with `DottedParts`. Only when a single part spans the whole name does it enclose the name inline, doubling backquotes. Both steps assume the input may be a qualified or already-quoted reference. That is exactly what a caller holding one literal name does not want.

I'll separate the rule from those assumptions. A private `NameNeedsQuotes` in an anonymous namespace holds the character and reserved-word rule. It treats the empty name as needing quotes, since an empty name is only expressible as a pair of backquotes, and it has no enclosed-name check. `NeedsIdentifierQuotes` keeps its own early return for empty and enclosed names and then defers to the new rule, so its results do not change. The inline enclosing loop moves into `EncloseName` so both callers share the doubling. The new public `QuoteMySQLName` is then just the rule plus enclosing. I'd rather not add a flag to `FormatMySQLIdentifier`, because its whole flow is built around dotted splitting. A separate entry point makes the caller's intent explicit.

The new function needs a declaration in the header. Other callers that pass bare names through `FormatMySQLIdentifier` probably deserve a look to see whether they should switch. Tests should pin down these cases:
- "a.b" becomes one enclosed name.
- A name that starts and ends with a backquote gets every backquote doubled inside new quotes.
- The empty name yields two backquotes.
- Reserved words and names with a leading digit are enclosed.
- A plain name with letters, digits, '_' and '$' comes back unchanged.
- Existing `FormatMySQLIdentifier` output for dotted and enclosed input stays the same.